The editor command can already screenshot a plugin's window and save state when the window closes. Nothing checks this against the real Kettrix4 editor, though. Two things go unverified. The screenshot may not come out at the editor's 839×556 size. The state saved on close may not match what the render path saves for the same program. The offscreen picture from kettrix-shot should also match the window pixel for pixel. Without a check, any drift goes unnoticed.

EditorLink today builds its graphics with MakeWindowGraphics, which ties it to the platform window host (X11 or Win32). A test that drives the editor for Kettrix4 needs the window and an offscreen renderer to draw the same pixels. So I'm routing construction through MakeEditorGraphics. It uses a factory installed with SetGraphicsFactory when one is set, and falls back to the window host when none is. I'm keeping the factory in an atomic because the editor may be built on a thread other than the one a tool uses to install it. A process-wide hook changes less than threading a parameter through IPlugBase. The default path keeps behaving as before.

The test belongs under a KETTRIX4_PLUGIN guard, since that plugin isn't always built. It runs "--editor" with "--program 3", "--save-state" and "--screenshot", using "--after 1". It then checks the PNG is 839×556, matching EditorLink's kWidth and kHeight. Next it renders the same program through k4-render with "--demo" and "--tail 0" and compares the two state files byte for byte. That pins down that opening and closing the editor doesn't disturb the program's parameters. A size floor above 1000 bytes guards against both sides writing an empty state. When KETTRIX_SHOT_EXE is defined, the test also runs kettrix-shot for program 3. It asserts the same dimensions and identical pixels, reporting a clear message when they differ.